When a race has no start time, such as one begun while registration was running, the lap chart readout blanks every lap cell, including later laps. Those laps are timed between two passings and have a known duration. Only the first lap, which is timed from the race start, should stay blank.

In LapCellReadout, `k` is the rider's passing for column `c` and `p` is the passing before it, or negative for the first lap. The readout clears if either record is missing or if `RaceStarted(raceStart)` is false. That last test applies to every lap. But the start time is only used when `p < 0`, where it stands in for the previous passing. For later laps the duration is `GetPassTime(k) - GetPassTime(p)`, so it does not depend on the start at all. I am narrowing the start check to the `p < 0` case. Dropping the check entirely would be wrong, because the first lap would then be measured from an unset start.

Missing records at `k` or `p` still clear the cell. This readout has to agree with the core's LapDuration, which is being given the same rule. The race total still needs a start time, and that stays in RiderRaceTime.

A test should use a race with no start and a rider with at least two passings. It should check that lap 2 shows the difference between the passings, that lap 1 stays clear, and that a started race reads as before.